Two problems need fixing in the table files. First, checking whether a file is a plain unencrypted SQLite database opens and closes a second descriptor of the file, and that drops every lock this process holds on it. Second, a damaged page ("database disk image is malformed") surfaces only as a general database error. That aborts reads and the search-index build instead of marking the record damaged and going on. The header check should work without losing locks, and damaged pages should be reported distinctly so callers can skip past them.

Today the free function IsPlainSQLiteFile(path) opens the file with an ifstream and compares the first 16 bytes with "SQLite format 3" plus its terminating zero. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file. So running this check on a file the engine already has open quietly unlocks it. I am moving the check onto Connection. It gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads offset 0 via pMethods->xRead. It returns false if the file control fails or there is no file or no methods. A short read returns an error code, so it also counts as not plain. Because the check now needs a connection, the creation path has to call it on the new connection. The early pre-open check in OpenTableFile also has to go, and its symlink handling should probably move there as a regular-file check.

In Fail, SQLITE_CORRUPT now raises a subclass of EDatabaseError. Existing catches still work, and StepTo and the index build can catch the damaged-page case on its own. SQLITE_NOTADB keeps its wrong-password message. Tests should check that locks survive the header check, and that a corrupt page raises the new type while other errors stay plain EDatabaseError.